The router rejects any path parameter that fails percent-decoding or is not valid UTF-8, and replies with its own generic "Invalid URL: Cannot parse path parameter" text. The new task and playback endpoints (/api/v1/create/:base64_url, /p2p/:base64_url, and the rest) need to answer bad parameters in their own words. For example, create should reply with "ERR Invalid URL". So the router must stop answering for them.

Right now Router::dispatch decodes the raw segment with percent_decode. If that yields nothing or the bytes aren't valid UTF-8, it returns a 400 text response before the handler ever runs. Every route with a parameter gets the same wording. That doesn't fit the player-facing endpoints, where each handler owns its error format. I could add a per-route option next to body_must_be_utf8, but the simpler rule is to pass the raw segment through untouched when decoding fails and let the handler judge it. Handlers already have to validate the parameter, since for these routes it's base64url, so a raw, undecoded string just fails that check.

The trade-off is that any existing route relying on the router's rejection now receives raw text. That probably needs a look, including settings routes with parameters. The body UTF-8 check stays as it is. A test should send a parameter that doesn't decode to the new handlers and check the status and body they produce. For create, that means a 400 with "ERR Invalid URL".